Saving a large table of values is slow on PostgreSQL. The value rows of one save already go in multi-row inserts, but on PostgreSQL each statement still carries nine parameters per row, so a big table needs many statements and many round trips. Value rows should be written on PostgreSQL with far fewer statements, and every value type should read back exactly as before, including text that holds quotes, backslashes, braces, commas or the word NULL. SQLite should keep its present behaviour, since the array-based statement does not exist there.

Today ValueBatch::sendValues collects rows into m_rows. Whenever at least kRowsPerInsert (250) rows are waiting, or whenever it is asked to flush everything, it sends one multi-row insert per chunk, calling sendDeletes first so deletes always precede inserts. That chunk size was measured as a compromise that also suits SQLite, whose parser slows with the square of the parameter count. PostgreSQL has no such parser problem, but it is bound by the same scheme, so a save of many rows still makes one round trip per 250 rows and a parameter list that grows with the row count.

On PostgreSQL the count can stay fixed. Each column can go as one array, and the server statement can unnest the arrays into rows. The statement QRY_FIS_INSERISCI_ELENCHI would then always take nine parameters: ICDSID, ICRFID, IAFIID, IFISRIGO, SFISFIELDNAME and the four value columns. I can batch far more rows per statement, and I'll buffer up to kRowsPerArrayInsert, 5000, before sending, or send whatever is left when sendValues is called with all. SQLite has no arrays and keeps the current chunked path untouched. I branch on m_connection.isPostgreSQL() at the top of sendValues.

I bind each array as a text literal rather than as a typed array binding. Text is the one form the driver passes through reliably, so I build the literal myself. Integers and long longs are written as plain numbers. Doubles use QLocale::FloatingPointShortest so they round-trip exactly. A null value becomes an unquoted NULL. Everything else is quoted with double quotes, with backslash and double quote escaped, because those are the only characters special inside a quoted element. Quoting matters: a string "NULL" or one containing braces or commas must not be read as a null or split into elements. An empty array gives "{}". For each row only the column matching row.column carries the value, and the other three value arrays get NULL. All nine arrays must keep the same length so unnest lines them up.

Order still matters. sendValueArrays calls sendDeletes before the insert, so a record written again keeps only its new rows, as the chunked path guarantees. It also returns early when m_rows is empty, so a final flush with nothing pending sends no statement. After executing I clear m_rows, since every row went in one go.

Elsewhere, the PostgreSQL statement text for QRY_FIS_INSERISCI_ELENCHI has to exist in the store's query definitions, probably using unnest over the nine text-bound arrays cast to their column types. That still needs a look. The test that compiles every statement on each engine must expect this one to fail to prepare on SQLite, as it already does for QRY_CRF_PROCEDURA.

For tests, the round-trip contract test should use a text value that stresses the literal: an embedded "NULL" in quotes, braces and a comma, a backslash, and the existing apostrophe and SQL-looking tail. Each field type must land in its own value column and read back equal on both engines. It would also be worth covering a save above 5000 rows, so the mid-batch flush runs, along with rewriting an existing record so the delete-before-insert order is exercised on PostgreSQL.